Page authors currently attach load/save conditions by calling a separate function after a bind call, and that condition lands on whichever binding was registered last. That is easy to get wrong, especially in loops that bind several controls in a row, because a misplaced line quietly gates the wrong field. I want conditions, and the every-entry and must-show options, written directly on the bind call they belong to, so each binding reads as one statement. Existing pages and the toolkit tests should use that style, and the tests should still show that the gated and locked bindings behave as before.

Right now a page calls BindText or BindCombo, then BindWhen, and sometimes BindEveryEntry or BindMustShow. Each follow-up call works on the most recently added binding. The test page here does exactly that for txtGated, which has load and save both tied to gateOpen, and for txtLocked, which has an empty load condition and saves only when not locked. In the trigger relay page the loop over n binds TxtExt, TxtHeightEye and TxtDuration, each followed by its own BindWhen. Nothing in the code ties a condition to its control except the order of the lines.

I'll have every bind function return a small reference to the binding it just made. When, EveryEntry and MustShow then hang off that reference and can be chained. I could instead add condition parameters to every bind overload, but BindText already has a formatted variant. Adding load and save predicates to each overload, and then flags for every-entry and must-show, would multiply signatures. A returned handle keeps the bind signatures as they are and makes the pairing explicit. The serial comm page's per-field lambdas then have to return the bind result, so its generic bind lambda can chain When and EveryEntry and add MustShow conditionally. The trigger relay page folds each BindWhen into its bind call. Both of those pages also carry an Element helper that should go if nothing uses it any more; I still need to check that.

The one-argument form of When (serial comm passes only a presence check) and the empty-load-condition form on txtLocked both have to keep meaning what they did. The empty load condition should probably still mean "always load."

In this test file I rewrite the two gated bindings in the chained form and keep the tests that check load and save gating unchanged, so they pin that the conditions still reach the right binding. The signed-modulo list rule test is about the combo helper, not page conditions. It probably belongs with the other combo helper tests, so I'll take it out here and trim the header comment to match. I need to make sure its cases are still covered wherever it ends up.